The date fields on the main form are a workaround: the birth date hides its value by being given a blank display format, and the assessment date shows a date before any course is loaded. Both should stay empty until a real date is there. The body diagram should also show its target cursor from startup.

Today the form's date fields are plain QDateTimeEdit widgets. DateBirth is made to look empty by setting its display format to a single space. That only fakes blankness: the same widget both holds a value and pretends to hold none, and DateAssess has no blank state at all. I am replacing them with a DatePicker that has a real blank state, set with setBlank(true) on DateBirth and DateAssess. The datePicker builder and the member types in the header change with it. This form's source then needs shell/DatePicker.h wherever it reads or writes these fields. Handlers that clear or fill dates elsewhere probably still need a look, so they set and clear the blank state instead of reformatting.

In FormCreate I give ImgPerson resources::targetCursor() right after DrawSpots, so the diagram shows the target cursor as soon as the form exists. That needs the Resources header, and QLabel so that setCursor resolves on ImgPerson. The startup test should check that DateBirth is blank, that its underlying date() is still today's date, and that the ImgPerson cursor's hot spot is (15, 15).